The settings file functions that read and write a key in an INI profile go straight to the real file system. Tests therefore cannot log their file operations, make them fail, or simulate a crash partway through a write, though the data files and journal can already be tested that way. Settings reads and writes should be testable the same way, and normal callers should see no change.

Today INIGetSettingString reads through ReadProfileFile, and INIWriteSetting reads the existing content of ProfileWriteTarget and then calls ReplaceProfileFile. Those helpers call ::open directly and look at errno, so a test has nothing to hook into. I plan to route the helpers through an injectable file layer whose Open returns a descriptor or minus the error, the same style the scan FileLayer already uses. The test FakeFileLayer can then implement it next to PosixFileLayer. I considered a global swap point, but the code already passes MessagePresenter in explicitly, so taking the layer as one more reference parameter fits better and keeps tests independent of each other. In the profile-file header, ReadProfileFile and ReplaceProfileFile take the layer with a PosixProfileFiles() default, so their other callers keep compiling. INIWriteSetting must pass the same layer to the read and to the replace, or a fake would see only half of what happens.

Edge cases: the negative-errno convention has to keep ENOENT and ENOTDIR meaning "no file" on reads. The EEXIST retry when creating the temporary file and the refusal check in RewriteInPlace also have to survive the change from errno to -fd. The INI declarations and their callers still need a look to add the parameter, or a default there. Tests should pin the logged step sequence (openread, create, write, rename), that an injected failure surfaces through the message presenter, and that a crash at any step leaves either the old file or the new one.